The carve computes a sampled key for every live cell of a file so that it can find the few pages that might hold a copy of a carved record. Today that key still needs each cell's serial types parsed and hashed, which costs time on every cell. The key should depend on the values alone, so the scan over live cells gets cheaper while still matching every carved record it matched before.

Today SampledFingerprint takes the same types hash as the full fingerprint and passes it to StoredValueHash along with the values' head and tail. So every live cell goes through FingerprintedParts, which walks the whole header to build that types hash, even though only the sample is wanted. The types add nothing to the sample's job. Two cells whose full fingerprints match already have equal values, and the sample only has to narrow the search to a few candidate pages. I will drop the types parameter and seed StoredValueHash with values.size(), so the key covers head, tail and length.

The sample then stays equal whenever the fingerprints are equal. Cells with the same values but different types will collide more often. That costs only a few extra page checks and never misses a match.

Other code has to change with it. The carve's DecodeColumns passes only the fingerprinted bytes. The in-place reader splits in two: FingerprintInPlace keeps the full header walk, and a new SampledFingerprintInPlace reads only the first serial type to find where the covered values start. A cell whose later types do not parse still gets a key; no carved record can be a copy of it. The summary code and its comments still need a look.

A test should pin down that, for a record of one column and for one of several columns, the in-place sample equals the sample computed on a carved copy of the same record.